The Dynamics window always speaks English, even when the rest of the application is shown in another language. This covers its title, the part headings ("The last run", "Stability map", the bifurcation part), the "over r" / "over lag" choices, the menu entries, the progress bar wording and every accessible name that screen readers announce. Users working in another language get a mixed interface, and assistive technology reads English names to them. All user-facing text in the Dynamics window and its trajectory preview should follow the chosen language. Internal identifiers should stay as they are.

Today every user-visible string in DynamicsWindow is built with QStringLiteral. That is a fixed UTF-16 literal, so nothing ever passes through a translation lookup. This holds for the window title "Dynamics" and the group box titles made in buildWordsPart, buildMapPart and buildBifurcationPart. It also holds for the accessible names given through accessible(), pointedLines() and progressBar(), the radio buttons "over r" and "over lag", the words menu's accessible name and its "Copy text" entry, and the "Fit to data" entry added to each plot menu. The three formats set in showProgress are literals too.

The cause is simply that these strings were never marked for localization. The other places in the project that have been localized go through the helper declared in ui/localized.h. I'll include that header and wrap each user-facing literal in localized(...), so this window matches them. I'll use that helper rather than calling tr() directly. DynamicsWindow could use tr() because it is a QObject, but the helper keeps one lookup convention across widgets and non-QObject code. It also leaves the translation context decisions in one place. I still need to check how the helper picks its context, so that translators see sensible groupings.

The line between what to translate and what to leave matters. Object names such as "Dynamics", "wordsPart", "stabilityMap", "chartMenu" and the names passed as the first argument to pointedLines and progressBar stay as they are. They are stable identifiers, probably used by tests and by saved state, and must not vary with the language. The icon resource path stays untouched too. Only titles, labels, accessible names and menu text change. The hint constants MapHint, RateHint and LagHint, the text fed to the plots' titles, and the words sentences are not touched here. I'll need to check separately whether they are already localized elsewhere.

The progress formats need care. "Done: %m of %m" and "Computing: %v of %m" carry QProgressBar placeholders that Qt substitutes after translation. A translator must keep %v and %m intact, though their order may change. I should probably leave a translator comment. The "Done" format uses %m twice, so it reads total of total. That is the present behaviour, and I keep the same placeholders so the finished state still shows the full count. The branch on total == 0 for "Waiting for the first run" keeps its condition.

The same gap exists next door, so it has to change together. RunPreview's group box title "Trajectory", its pointed line's accessible name and its own and its chart's accessible names go through the same helper. Its object names stay literal. In BifurcationPlot the y-axis label "N once settled" gets the same treatment. Its other axis names already come from axisName() and text(Labels...). Only these two files are touched for this, plus whitespace reflows in BifurcationPlot::placeholderText and a tick generator's signature, which make no difference to behaviour.

For tests, the first thing to check is that with no translation installed every visible text and accessible name is exactly the English it was. The progress bar format should read the same for each of its three states. Under a test translation, the window title, group box titles, radio button texts, menu entries and progress format should all change, while every objectName stays the same, so that widget lookups by object name keep working. Any existing test that finds widgets by their accessible name needs a look, because it would now depend on the language.